The coroutine race helpers, and the timeout and cancellation headers beside them, use a different layout from the rest of the codebase. They put opening braces on their own line, indent by four spaces, use one space before namespace-closing comments, and wrap long calls in an odd way. This makes them look foreign and creates churn whenever someone runs the formatter over them. They should follow the project's usual style: attached braces, two-space indentation, two spaces before trailing comments, and wrapping at the usual column limit. Behaviour must stay exactly the same.

Today the header defines `detail::raceBranch`, which wraps a branch's result in `std::optional` so that `co_spawn` has a default-constructible result. It also defines two overloads of `raceFirst`. The generic one spawns both branches into an experimental parallel group, waits with `wait_for_one`, and uses `order[0]` to choose the winner. It rethrows the winner's exception or returns its value. The `void` overload does the same but only inspects the winner's error. All of this is written in Allman style with four-space indentation, which does not match the layout the rest of the project expects.

The need is purely cosmetic. I want these functions to look like what the project's formatter produces, so later edits don't show up as whitespace noise. Braces move onto the signature line and bodies drop to two-space indentation. Namespace-closing comments get two spaces before the `//`. The `void` overload's signature fits on one line, so it no longer needs the split parameter list. The `make_parallel_group` call in the generic version is re-indented as a continuation. In the `void` version, the two `co_spawn` arguments align under the opening parenthesis.

I am deliberately not touching any logic, even where reformatting might invite it. The most tempting cleanup is to fold the `race` variable into the `co_await` expression, since it is used only once. That must not happen. The comment above it explains that g++ 12 destroys non-trivial temporaries of a `co_await` twice, so the awaitable has to be a named local built before the await. The comment stays with the code. The order of the two `co_spawn` calls also stays fixed, because `order[0] == 0` means the first argument won, and swapping them would invert which error or value is reported. The structured binding names and the branch that checks `firstError` before returning `*firstValue` remain the same. So does the final fallthrough that rethrows `secondError` or returns `*secondValue`.

The same treatment belongs in the sibling headers that share this style. `withTimeout` builds on `raceFirst` and `detail::timeoutAfter` and carries the same g++ 12 note about named awaitables. Reformatting them must likewise keep `sleeper` and `race` as named locals. Their `void` `withTimeout` signature is long enough that it probably has to wrap its last parameter. The cancellation helpers `throwCancelled` and the two `isCancellation` overloads can be reflowed too. A body as short as `throwCancelled`'s may collapse onto a single line. I should check whether any other headers in the project still use the old layout, so the style is consistent everywhere and not only in the files I happen to touch.

There are few edge cases, because nothing executable changes. The main risk is a careless hand edit that drops a `std::move` or reorders statements while re-indenting. Running the formatter instead of editing by hand avoids that. A second formatter pass should leave the files unchanged, which confirms the style has settled. The resulting lines must also fit the column limit, without the tool splitting the long `async_wait` chains in a way that hides their structure.

Existing tests need no changes and should pass as they are. Such tests would pin down behaviour: the first finisher's value is returned, the winner's exception is rethrown, and a `withTimeout` whose sleeper wins raises a `CastError::timeout` for the named operation. `isCancellation` should recognise `operation_aborted` wrapped in a `system_error` and reject other exceptions and null pointers. Compiling under g++ 12 matters too, because it confirms the double-destruction workaround survived the reflow.